Temporary files, locks and file replacements report failure through a string the caller must fill and then check. Callers that forget the check carry on with a null file. Failures should always surface, and each caller should still add its own context to the message.

In InputBooks::PrepareOne I build a system::TemporaryFile named "mv72-book" with Reach::ByName, pass in an error string, then test copy->File() and throw a Failure built from "cannot convert ", the shown path and the error. The system layer is moving to throwing Failure from its constructors and from calls like Commit and ReplaceContents. That means the out-parameter and the null check go away. If I let the exception pass through untouched, the user loses the "cannot convert <path>" prefix. So I catch the Failure and rethrow failure.After with that prefix, which keeps the old message shape.

I leave copy declared as a unique_ptr before the try, because the code further down still uses it. FinishOutputFile and SettingsFile::Save follow the same pattern. StandardInputCopy now just lets the failure propagate. SettingsFile::Load swallows a lock failure and reads anyway. LoadForEdit records what() in m_lockError so that Save can refuse later. A test should make temporary-file creation fail and check that the message still begins with "cannot convert" and the path.